`x IN (SELECT ...)` does not follow SQL's NULL rules. The sub-select hook can only say whether a match was found. So when x is NULL, or x matches no row of a result that contains a NULL, NOT IN wrongly holds and rows are returned that standard SQL would exclude. Evaluation must be able to tell "unknown" apart from "no".

Today the `TExpressionOwner` hook `SubSelectContains` returns a bool, and by default it returns false. With a bool the evaluator cannot tell "no row equals x" from "the answer is unknown". Negating a false gives true, so `NOT IN` accepts a NULL x, or an x that fails to match a column holding NULLs. Those rows should be filtered out. I will make the hook return a three-valued `TSubSelectMatch` (No, Yes, Unknown) and declare it at the top of the header, in its own namespace block before the owner class. The default stays No. The comment will spell out the Unknown cases.

The overrides must follow. The statement's override forwards to its hooks and falls back to No. The select query's `Contains` returns the new type, probably computed through the member set. The evaluator's handling of IN and NOT IN needs a check so that Unknown yields NULL, not true or false. Tests should cover NULL x, a result holding a NULL with and without a match, and an empty result. An empty result gives No for a non-NULL x, so NOT IN holds.